During in-place extraction, member operations still work from the extraction root's path, which they resolve again and again. If that path is moved or turned into a link partway through a run, later members can end up somewhere other than the directory the unpack command checked. Every member operation should work only from the root the command holds. Separately, extracting in place over an existing tree overwrites the mode and time of directories that were already there. Only directories this run creates should get the archive's recorded metadata.

Today rejectSymlinkComponents and makeMemberDirectory take a rootPath string next to the member path. The symlink check reports UnsafeDestination when the root itself is a link and accepts a missing root. That means each call looks up the root by name again, so a root swapped after the command's own check is not caught. The unpack command already pins the root as a handle in ActiveExtraction.rootFd. I will drop the rootPath parameter and have both functions start from that handle, failing with UnsafeDestination while no root is set (rootFd below zero). Re-checking the path on every call would still leave the gap between the check and the use. Holding the handle closes that gap.

For directory metadata, openComponent should record the device and inode of each directory it actually creates, and only when no private stage is active. Restoring mode and time can then skip directories this run did not make. The restore also has to go through a pinned, non-following handle, whatever the directory's permission bits. A directory that already existed, or that another mkdir created first (PathAlreadyExists), is not recorded.

checkMemberPath leaves this header. I need to find its callers and make sure the archive path rule and the NUL-byte rule still apply wherever members are written. Callers such as createOneSymlink lose their rootPath argument. Tests should pin three things: links on a member's path are still refused with only the handle set; UnsafeDestination comes back with no root; and a pre-existing directory keeps its mode and time while a new one takes the archive's.